When a transfer task fails, the only account of why is a line in the log. A caller has no structured way to learn what kind of failure stopped the task, whether a local file problem, a refused FTP command, a timeout, or a lost connection. We want each task to keep its failure cause and message so callers can query it and react or report properly.

Today every error site calls log(kLogError, ...) with a formatted message, and the task keeps nothing afterward. I'm sending these sites through a single report_trouble that records a kind-tagged TaskFailure under counter_mutex_ and then logs it. A failure() accessor reads it back under the same lock. The record only changes while failed_ is unset, because once the task has failed, later complaints from the other connections are fallout from the stop and shouldn't overwrite the real cause. In this file, both open failures in prepare_resume count as kLocalFile.

finish_complete needs different handling. According to its caller, counter_mutex_ is already held there, so calling report_trouble would deadlock on the non-recursive lock. I assign trouble_ directly and log its message, and a comment explains why. One thing I should confirm is that failed_ is never set on that path, since the direct assignment skips the guard. Tests should check that the first failure reported before fail() is the one that sticks, and that the create failure during completion returns kLocalFile without hanging.